When the scheduling calendar sits in a dialog that has a default button (such as the query window's new Diary page), clicking the year in the calendar header, typing a year and pressing Enter presses that default button, for example Save. Enter should only finish the year entry and move the calendar to that year.

QCalendarWidget shows its year as an internal spin box, "qt_calendar_yearedit", once the year button is clicked. That spin box commits its text when editing finishes, but it does not accept the Return/Enter key press. The key therefore propagates to the QDialog, which treats it as activating the default button. Our TSchedCalendar now lives inside TfrmShowQuery. There, an Enter meant for the year would trigger a dialog action instead. QCalendarWidget already installs itself as an event filter on that spin box. So I can override eventFilter, catch Return and Enter key presses aimed at the year edit, and call interpretText. I then emit editingFinished so the calendar's own handling applies the year and closes the editor, and consume the event. Everything else goes to the base filter. I take this route instead of wiring up the dialog, so the fix holds wherever the calendar is placed.

The test puts a calendar beside a default "Save" button in a dialog. It opens the year editor, types 2021 and presses Return. It then checks that Save never fired, that the date becomes 2021-04-01, and that Click fired once. That last check probably comes from the page-change path.